Each control class repeats the same code for applying markup attributes: a local function-pointer type, a name-to-handler map, a lookup, and a fallback to the base class. The base control goes further and keeps a separate list plus a map built from it. The "anchoralign" attribute also has its own table of position words, while the label's "align" attribute reads the same words through its own reader. I want one shared way to look up and apply attributes, and one reader for alignment words used by both attributes. Existing markup must behave exactly as it does now.

Today CUIControl::SetAttribute declares a local Apply typedef and an Attribute struct, fills an array of name and lambda pairs, and then builds a static unordered_map keyed by wstring_view so that each call costs a lookup rather than a linear scan. CUIButton, CUILabel and CUIProgress each declare their own Apply typedef and their own unordered_map. Each then does a find, calls the handler, and otherwise passes the name to the parent class's SetAttribute. The pattern is the same in every class, and only the base control adds the extra array-then-map step.

My plan is a single table type templated on the control class, plus an apply helper that looks the name up, runs the handler, and returns whether it found it. The derived classes then shrink to "if not applied, call the base", and the base control ignores the return value. Unknown names are still silently dropped at the base, and the null checks on name and value stay where they are. I prefer this to keeping the base control's array and building a map from it at startup. The array exists only to feed the map, so declaring the map directly removes a layer and still keeps the lookup that the comment asks for. The helper probably belongs next to ReadBool and ReadInt, and I need to check that every file using it includes that header.

The anchor words are the second duplication. kAnchorWords tests "left", "center", "right", "top", "vcenter" and "bottom" in that order with wcsstr. Each match clears the other bits on its axis and sets its own bit, so a later word on the same axis wins. The label's align attribute does the same job on m_uTextStyle through ReadTextAlign. Since the ANCHOR_ bits should equal the TEXTSTYLE_ alignment bits, anchoralign can use the same reader. I'll make that assumption fail the build if it is ever false by adding a compile-time check of all six pairs, instead of relying on a comment.

The risk is in the details of the shared reader, which I still need to read closely. First, it must apply the words in the same order and with the same clearing, so that "left right" still ends up right. Second, it must handle the wcsstr overlap the same way: "vcenter" contains "center", so with the current order "vcenter" also sets horizontal center before vertical center. Whatever the shared reader does there is what anchoralign will do from now on. Third, the reader must not set bits in m_uAnchor other than the six alignment ones; if it recognises extra text-style words, it could leak flags into the anchor. I also want to confirm what its boolean argument means, since label passes true and I plan to pass true as well.

Beyond this control, the button, label and progress SetAttribute functions move to the shared table and helper. Label's align switches from ReadTextAlign to the shared reader. Any other callers of the old name need updating, or keep a forwarding name.

Tests should cover anchoralign with each single word, with conflicting words on one axis, with "vcenter" on its own, and with a value that has no recognised word, where the anchor must stay unchanged. They should compare the results with the old table's outcomes. Label align should give the same style bits as before for the same inputs. A derived control given an attribute only the base knows (for example "name") should still reach the base handler, and an unknown name should change nothing.